The program has no icon of its own. Its windows and notifications fall back to a generic picture, the desktop cannot match running windows to the program's entry, and the About window shows nothing beside its texts. The program's picture should be the icon of every window, appear in notifications and in the About window, and let the desktop recognise the program as "tallowmere".

I want startup to set the application-wide window icon from the program's resources, and to set the desktop file name to "tallowmere". Every top-level window then inherits that icon, and notifications can use the same picture. The About window gets an image label, imgApp, beside the title. It is placed so that lblTitle still lines up with lblAppVersion under it and the image ends before the title starts. I prefer setting QApplication::setWindowIcon once over setting it on each window, because any window added later then gets the icon with no extra work.

The test has to show that startup does this, not some earlier state. So it first clears the application icon, builds ProgramWindows from a portable startup, and then checks that the icon is present. A non-null QIcon is not enough, because an empty or broken resource can still yield a blank pixmap. At 16, 32, 64 and 256 pixels I check that the pixmap has exactly the requested size, is fully opaque in the middle, and is transparent at the top-left corner, which should be rounded. That corner check probably also depends on how the icon artwork is drawn, so the icon file has to meet it. The test also checks that fmTLMR carries the icon, that the desktop file name is "tallowmere", and that imgApp's pixmap is set. The About test elsewhere checks the image's size and where it sits.